Records are stored with nothing beside them to check them against, so a record whose bytes were damaged on disk is handed back as if it were good data. Failures are also reported poorly. A file that exists but cannot be opened, for example because of permissions, can come back as "file not found". A full disk looks the same as any other I/O error, and the system's reason is lost. I want damaged records reported as storage errors. Files made before this should still open and read, and should start carrying checksums once written. Failures should say what the system actually refused.

Today the local store keeps each record as a blob in `records`, next to its key columns, and nothing else. `Fetch`, `ReadByPosition` and `FetchBatch` return whatever bytes SQLite gives them. The record manager has no way to tell a good record from a corrupted one. `Failure` also collapses too much into too little. Anything other than busy, locked or constraint becomes `kIoError` with only SQLite's message. In `Open`, any `SQLITE_CANTOPEN` becomes `kFileNotFound`, so a permission problem reads as a missing file. `OpenLocalFile` returns a bare `kIoError` for a `stat` failure other than `ENOENT`, with no note of why. The lock-file paths read `errno` after the fact, which may no longer be the lock file's error.

For checksums, I'll add a nullable `checksum INTEGER` column. New files get it at the end of the `CREATE TABLE`, in the same place an `ALTER TABLE ADD COLUMN` puts it in an older file. Every read selects it, and the result comes back as an optional: NULL means the record was written before checksums existed. The record manager can then read such records as they are and check the others. `Insert` and `Update` take the checksum and bind it after the sort keys. `ReadByPosition` now fills a `Row`, so the checksum travels with the data. I'll also add `FetchInPositionOrder` and `AddChecksums` so that older records can be given checksums in a later pass. `AddChecksums` updates only rows whose checksum is still NULL and whose data still equals the bytes that were checksummed. That way a record changed in between is never stamped with a wrong value.

Older files should not be altered just by opening them, since a read-only user might open them. So at open I only probe whether the column exists. While it doesn't, reads select the literal NULL, and the first write adds the column. Prepared statements are cached by their SQL text, so the two spellings stay separate. Another program may add the column at the same moment, so if the `ALTER` fails I probe again before treating it as a failure. If the column was added inside the caller's transaction and that transaction rolls back, the column goes too. `EndTransaction` must then probe again rather than keep believing the column exists. `AddChecksums` opens its own `BEGIN IMMEDIATE` only when no transaction is already running, and rolls back on failure.

For errors, `Failure` will read `sqlite3_system_errno`. `SQLITE_FULL`, and I/O or can't-open errors with `ENOSPC` or `EDQUOT`, become a "disk is full" note carrying the system number. Other I/O or can't-open errors with a system number get its `strerror`. A small helper does the same for plain system calls. `Open` maps can't-open to not-found only when the system said `ENOENT`. `OpenLocalFile` reports a failing `stat` with its reason, and probes a read-only `open` before anything, the lock file included, is made beside a file this user cannot read. The lock-file opens use the lock file's `error()` for their cause.

The Postgres store needs the same interface changes. The record manager has to compare checksums and name the file and position of a damaged record. The existing test that rewrites records with another tool must now drop their checksums as well.

Tests should cover these cases:
- A record whose bytes change under it reads as a storage error.
- An older file without the column reads fine, and gains the column on its first write.
- A first write inside a transaction that is rolled back leaves later reads working.
- `AddChecksums` skips a row whose data changed.
- An unreadable file gives an I/O error carrying the system's reason, not "not found", and leaves no lock file behind.